When a part include file is saved over an earlier good one and the write fails partway, for example because the disk is full, the old file has already been truncated and a cut-off include is left in its place. A save should either fully replace the file or leave the previous one untouched. When the path names a device or pipe rather than a regular file, it should still be written directly. The preview cleanup should delete only include files that this module actually put in place.

Right now pov_write_part_file opens the target path with fopen(path, "w"), which truncates any existing file straight away. It then sets record->wrote_file = 1 before anything has been written. If writing the contents fails, or ferror or fclose reports an error, the function returns 0, but the earlier file is already gone and only a partial one remains. Because wrote_file is set so early, the preview probably treats that path as something this module owns and deletes it, even when the path was a device or pipe, or the open succeeded and the write then failed.

I plan to write to a temporary file in the same directory and rename it over the target only when ok is still true at the end. Any failure removes the temporary file. Keeping the temporary file in the same directory matters because rename should only be counted on to replace in place within one filesystem. I want a short temporary name, not the target name plus a suffix, since the target name may already be as long as a file name can be. A per-process serial seeded from random_device keeps separate processes and repeated saves from colliding. This only applies when the path doesn't exist yet or is a regular file. For anything else, renaming would replace the device node, so I keep writing those directly. Then wrote_file is set only after a successful atomic replace.

Tests should check three things. A failed write leaves the previous file byte-for-byte intact and leaves no .partial behind. A successful write replaces the contents and sets wrote_file. Writing to a non-regular path such as /dev/null works and leaves wrote_file unset.